When a game manager loses the link and rejoins, the joined-game reply strips them of the manager role, so they can no longer run their own game. A rejoining player should keep the role they had; only a fresh join should make someone an ordinary player. Also, when a session ends or a new one begins, the stored keys are cleared in a storage opened on the spot, not in the store this game state was given.

Today the `joined_game` branch of `CreateGameState::dispatch` reads the whole reply into `r` and then always calls `cg->isGameManager(false)`. That is right for someone joining another player's game, but the reply also arrives on a reconnect, and `r` already carries a `reconnect` field. So a manager who reconnects is demoted. I will clear the role only when `r.reconnect` is false and leave it untouched otherwise. Nothing in that branch grants the role, so a rejoin simply keeps whatever value was there.

The second problem is in `forgetStoredSession` and `forgetReplayGuard`. Each builds its own `StorageService` inside the try block and clears keys there, so a `PreferenceStore` handed to the state, such as one a test injects, never sees the clearing. I will have both take a `PreferenceStore&` and have the deferred lambdas in `handleFrame` capture `this` and pass `store`. That member probably already exists, but I need to check how it is declared and that it lives as long as the state. Capturing `this` only works if the deferred steps run while the state is still alive, and that needs a look too. I keep the try/catch and the warnings, since the injected store can still throw.

Tests should pin three things: a `joined_game` with reconnect set leaves the manager flag as it was; one without it sets the flag to false; and `game_code_not_found`, `recreate_app` and a new-session reply clear their keys in the injected store.